The gallery's page builder and another part of the project each build the same scrolling column of components: 16-pixel margins and spacing, a stretch at the bottom, and a frameless, resizable scroll area. The two copies can drift apart. I want one shared helper, declared in the gallery's header, so every page lays out the same way and a spacing change lands everywhere at once.

Today `page` in the gallery's anonymous namespace builds its own column. It sets up a QVBoxLayout with 16px margins and spacing, adds each item, appends a stretch of 1, and wraps the column in a QScrollArea with `setWidgetResizable(true)` and `QFrame::NoFrame`. Another file holds a free `scrollingColumn` that does exactly the same thing and returns the scroll area. Both are local copies of one layout rule.

I'll move `scrollingColumn` into this file, after the anonymous namespace, so it has external linkage. I'll declare it in the header next to `galleryScenes()`, and remove the copy from the other file. `page` then calls it and passes the result to `AppScaffold` as before. Putting the definition above the anonymous namespace would have needed no declaration for `page`, but the header declaration already makes it visible anywhere in this file. The other file has to include the header, which probably needs a look.

Ownership doesn't change. The scroll area is still parented by `AppScaffold`, and the items are still reparented into the column. A test should check that a gallery page still has the same margins, spacing, trailing stretch and frameless scroll area, and that the other caller renders as it did before.